Saving over a file whose name is near the length limit fails: the hidden temporary name built from it grows past what a folder entry may hold. Separately, reading back a written line cuts it at its first comma, so values containing commas come back truncated. Saves should work for any valid name, and every line should read back whole.

Today the replace step names its temporary file by wrapping the target's base name: a leading dot and a trailing ".saving". For a name already close to the folder-entry limit, that extra length makes the create fail, and the save fails with it. I want a short name of its own in the same folder, created exclusively so a taken name is never written over, with another draw when it collides. Keeping it in the same folder keeps the final rename on one file system. This needs a new declaration in the header, plus ENAMETOOLONG mapped to the bad file name error. While I am in the header, readValue's comment also needs fixing.

readValue currently ends an unquoted value at its first comma. Since each value is written on a line of its own, the whole line should be the value, comma and all. I still strip surrounding blanks, accept CR LF or LF, and drop the quotes. A test should read lines such as "1,abc", one with tabs around it, a quoted one, a lone comma, and an empty line, and get each back whole.